The login and dispatch helpers use snake_case names while the command handlers around them use camelCase, so the code reads inconsistently. Bring these helpers in line with the camelCase convention everywhere they are declared and used, without changing any login or dispatch behaviour.

Today the login path builds credentials with credentials_from, which copies the username and password into the fixed LoginCredentials fields with snprintf. It runs through run_login, which takes URL credentials when both are given (timeout 1800) and otherwise parses the JSON body. The dispatch side has verify_password, url_credential_check, find_command, gate_of, set_port_control and default_upload_folders, next to handlers such as login, getPort and uploadImage. The mismatch is only in naming. I will rename these helpers to camelCase: credentialsFrom, runLogin, verifyPassword, urlCredentialCheck, findCommand, gateOf, setPortControl and defaultUploadFolders. Parameter lists stay exactly as they are, and function bodies change only where they call a renamed helper.

Each header declaration has to change together with its definition and every caller. One caller to watch is login, which passes verify_password as a PasswordVerifier value rather than calling it, so that reference must be renamed too. I am leaving other snake_case names such as check_user_pass_valid, upload_Image and digest_text_of alone in this pass. Other call sites across the project probably still need a search. Since behaviour does not change, the check is that everything compiles and links, and that the existing login tests still pass. Those tests should cover both the URL path and the body path, plus the behaviour of cutting long credentials to 63 characters.